The rewrite benchmark can only measure the module built next to it, so comparing two builds of the messenger module means running the program twice, once per build, and lining up the numbers by hand. Runs made at different times see different machine load, and small regressions get lost in that noise. I want one run to measure several module files given through an environment variable, with every benchmark repeated for each module and the results reported side by side. With no list given, it should behave as it does today.

Right now the benchmark file has one shared plugin. SharedPlugin holds a function-local static built by StartPlugin(), and StartPlugin always loads LUMARIX_MODULE_PATH. BM_RewriteOneBlock and BM_RewriteManyBlocks are registered statically through the BENCHMARK macro, and each one reaches the host through SharedPlugin. Nothing in this setup lets a run point at a second module, so an A/B comparison needs two separate processes.

The fix begins in the plugin helper. StartPlugin should take a path argument that defaults to LUMARIX_MODULE_PATH, so existing callers keep working. In the benchmark itself, the single static becomes a map from path to Plugin, held inside a HostOf(path) function that loads each module lazily on first use and returns its StandInHost. Keeping the Plugin alive in the map matters, because it owns both the loaded module and the host. I use std::map rather than an unordered map because its node-based storage keeps entries stable once inserted. A Plugin that is already in the map never moves, even when later modules are added.

The module list comes from LUMARIX_BENCH_MODULES, split on ':'. When the variable is unset, the parser reads LUMARIX_MODULE_PATH through the same path, which avoids a separate branch. Empty pieces are skipped, so a trailing or doubled colon does no harm. One edge case remains: if the variable is set but holds only colons, the list comes out empty and nothing gets registered. I think that is acceptable for a developer tool, but it is worth remembering.

The static BENCHMARK macros cannot loop over a list that is only known at runtime. The benchmarks therefore turn into plain functions that take the module path as an extra argument, and main registers them with benchmark::RegisterBenchmark, which passes that argument along. The Arg sets and the millisecond unit stay as they are. The names get a "/" plus the module path appended only when more than one module is listed. That way a single-module run keeps the familiar BM_RewriteOneBlock and BM_RewriteManyBlocks names, and existing filters and saved baselines still match them. Since I am replacing BENCHMARK_MAIN, main has to do what the macro did: Initialize, ReportUnrecognizedArguments with an early return of 1, RunSpecifiedBenchmarks, and Shutdown. RewriteBody now receives the host as a parameter and no longer fetches it from a global.

Loading modules lazily inside HostOf means a module is only started when a benchmark that uses it actually runs. With a --benchmark_filter that selects one module, the others are never loaded. Several modules do end up loaded into one process together, and I still need to check whether their exported symbols or any global state can clash. StartPlugin throws on a load failure. With lazy loading, that error surfaces during the benchmark run, just as it did with SharedPlugin.

To test this, run with the variable unset and confirm the output names match the old ones exactly. Then run with two paths and confirm every benchmark appears once per module, with the right suffix. Also give a bad path and check that the load error still shows the runtime_error message.